The configuration dialog code still reads and writes its startup data through the older flat `MainState` object from `main_state.h`. The rest of the program now keeps that data in the grouped program state: settings, scene, road, run, files, modes and machine. While both holders are in use, the same facts live in two places, and anyone maintaining the dialog has to keep track of which one is authoritative. The dialog should read and write the grouped state directly and behave exactly as before. It should also convert its UTF-16 captions to Qt strings the same way the rest of the program does.

Right now the dialog handlers reach into `mainState()` for several things. `ChkAct_Click` reads the draw algorithm through `Show.DrawAlg`, indexed by whether `cs.ModeIndex` is the full-screen mode. `CmbFil_Click` writes `StockOk` and `ConfigOk`. `CmbFil_KeyPress` reads `ConfigFile` so that Escape can restore the script combo. At the same time the file already includes `program_state.h`, and other code in the same dialog reaches `programState()`. So along with those uses, the include of `main_state.h` still ties this file to the old flat struct. The grouped state has homes for all of these fields. `Show` sits under `settings`. `StockOk`, `ConfigOk` and `ConfigFile` sit under `scene`. The other parts of the dialog and the startup code are making the same move: `StandaloneConfig` to `road`, `ModeCount` to `modes`, the twips metrics to `machine`, `DocFile` and `TempDir` to `files`.

I am not adding a compatibility alias that maps the old names onto the new groups. That would keep the double bookkeeping alive, which is exactly what this work is meant to end. Instead each use gets its group prefix, and the `main_state.h` include goes away. In `CmbFil_Click` I keep the local reference named `ms` but change its type to `ProgramState&`. That keeps the edit small and matches what the sibling loading code does. I could rename the variable, but the loading code already holds both `ms` and `st` bound to `programState()`, so renaming here alone would just be churn.

The caption conversions currently call `QString::fromStdU16String` in several places: resolution, depth and rate captions, the Escape restore, and the browse result. The program has a `qt_text.h` header with a `toQString` helper, and the sibling dialog file is switching to it as well. Using it everywhere keeps the conversion in one place, so I add that include. The text produced should be the same, assuming `toQString` is a plain UTF-16 conversion. I should check its definition to confirm that.

For edge cases, the important point is that nothing changes meaning. The `< 2` early return in `ChkAct_Click` must still see the same `DrawAlg` slot for the same mode. The `found` flag from `recent.lastAddFound` must still land in the stock flag for `kStockList` and in the config flag otherwise. Escape must still pick the scene's config file for `kScriptList` and `stockState().StockName` for the other list. The `ClickGuard` release helper stays untouched. If anything else still writes the old `MainState` fields, values could drift between the two holders. So I need to grep for remaining `mainState()` callers in the dialogs and menus, and check whether `main_state.h` can be dropped entirely.

Elsewhere, the startup code (`setLayoutMetrics`, `findTempDir`, `lastFile`) and the dialog's loading code need the same grouped access. The dialog tests that call `mainState()` for `Show.Speed` and `ColTrans` must move to `programState()` with the right group, and those that touch `StopRequest` and `RunFlags` through `programState()` must go through the `run` group.

For tests, I want the existing command test to keep passing against the new paths. It checks that the next show reads `settings.Show.Speed` for window mode and that `settings.ColTrans` ends up at 2. I would add checks for three more things. Picking a stock or script from the combo should set `scene.StockOk` or `scene.ConfigOk`. Escape in the script combo should restore `scene.ConfigFile`. With a draw algorithm below 2, the mode combo should stay empty.